Now that the grid's first screen, and probably its key list, can arrive from a read on a thread of its own, the grid_sort_unindexed benchmark times only the SetSort call and a paint of whatever rows are there at that moment. It should time until the sorted rows have actually arrived, which is the screen the user waits for. Other benchmarks also need a way to wait for that.

Right now grid_sort_unindexed calls SetSort on the source and then paints the first screen at once. Once the model can read its first screen apart and give the window back after a short wait, the paint can run while the model is still busy. The timing then shows how long the window was held, not how long the answer took. So I want a helper that takes a GridModel and lets the window's thread process events while model.busy() is true. It passes WaitForMoreEvents with a 5 ms limit, but the overload that takes a time limit ignores that flag, so the thread can spin instead of sleeping. The loop gives up after 60 seconds, so a stuck read cannot hang the run.

I declare waitUntilAnswered in the bench header, with a forward declaration of GridModel. That way the window benchmarks can use it too, through a showAnswer beside showScreen for the header-click-twice case. The helper returns as soon as busy() is false, so it only waits when a read apart is actually running. A check should confirm that the painted rows are the sorted ones and are not empty.